Every launcher the packer builds today links its runtime against the system's libc.so.6 and the dynamic loader, so it cannot start on a machine with no C library at all, or one whose glibc is older than the launcher's own floor. We want an option to build a launcher whose runtime and C library are linked in statically. Such a launcher needs no loader and no libc.so.6. The glibc report should then state the Linux kernel the launcher starts on, in place of a glibc floor. That matters for minimal containers and old systems.

Right now build_in always links with -no-pie -nostartfiles -static-libgcc against the runtime archive that runtime_archive returns, at BIN/../lib/sfxlaunch/TARGET/libsfxlaunch.a. The -nostartfiles is deliberate. The runtime brings its own _start, which calls the oldest __libc_start_main, because the C library's crt1.o would call the newest one and so tie the launcher to the glibc it was linked on. That reasoning only holds for a dynamically linked launcher. A static launcher carries its libc.a inside it, so crt1.o from that same libc is the correct start file. Keeping the custom _start there would mismatch the library it is linked with.

So I'm threading a bool static_runtime from pack_launcher through link_launcher into build_in. It selects two things. The first is which archive to use: runtime_archive gains the same flag and looks under TARGET/static/, with its error saying "static" so a missing static build is clear. The second is the link mode: -static in place of -nostartfiles. I'm passing a plain bool and not adding a new TargetInfo entry, because the target stays the same and only the linking changes. The comment above the link line needs rewriting so it explains both cases and doesn't go on claiming -nostartfiles always applies.

The report has to change its claims too. A static launcher has no glibc floor. What limits it is the kernel named in the GNU ABI note of the libc it includes. After linking, the kernel can be read from linked.path with gnu_abi_kernel. A dry run links nothing, though, so I need another source for the same answer. That is why I'm adding static_start_file. It asks the compiler driver, with the target's machine flag, for -print-file-name=crt1.o, and the note can be read from that file. Edge cases there: trailing newlines have to be trimmed. A driver that can't find the file just echoes the bare name back, so I accept only an absolute path that is readable. On failure the error message should say which case happened: a spawn failure (the reason from capture_command), a nonzero exit status, or the odd output itself.

Other places follow from this. collect_glibc_needs records static_runtime. The --max-glibc check against the target's floor is skipped when the launcher is static, since its entries still carry their own needs. print_glibc_needs gains the static wording. Because gnu_abi_kernel now produces the kernel string for both the static and the --libc paths, the local kernel_release trimming can probably go, as long as gnu_abi_kernel already returns the short form. That needs a check.

Tests should cover these points. A static pack should produce an executable with no PT_INTERP and no dependency on libc.so.6, and it should run. Missing TARGET/static/libsfxlaunch.a should give the "static launcher runtime is missing" error. With the report on, a dry run and a real pack should name the same kernel. --max-glibc below the target floor should be accepted with the static runtime and still rejected without it. A driver that prints only the bare name for crt1.o should fail with the message that crt1.o is missing.